The level HUD's styled text, with its shadow halo, is redrawn every frame as many offset copies of the text. Other shadowed HUD text already reuses a halo picture kept between frames. The styled text should do the same: draw its halo as one picture, rebuilt only when the text or its look changes, with the same output as before.

Today LevelHud::DrawStyledText takes text style 2, moves the rectangle by the style's offset and calls DrawTextOffset with the style's first parameter as the radius and its second colour. That draws every ring and direction of copies on every frame. The held-halo logic already exists, but it is private to another file and keyed to an integer shadow size. I am moving it into FontManager as DrawHeldHalo, with a double radius and a Vector2 offset, so the HUD can call it too. It keeps a HeldHalo and returns false when it cannot make a picture. In that case DrawStyledText falls back to DrawTextOffset, then draws the text as before.

The HUD needs somewhere to hold one halo per piece of styled text. I am keying the map m_styledHalos by font and the rectangle's top-left corner. BuildHudBar clears it along with m_fittedNames, so a layout rebuild doesn't keep stale pictures around. A picture is reused while the text, format, radius, alpha, font and rectangle size stay the same. If the rectangle moves, the picture is redrawn at the new position. The exception is a move near the top-left corner, where truncation can differ, so a new picture is made there. The tests pin that down, along with a tint change that keeps the picture and the false returns for a zero radius or a missing font.